Both the single-slip window and the table window turn a failed print into a message for the clerk, and each spells out the same three failure sentences in its own switch. The wording can drift between them. Both windows should say the same thing for the same outcome, differing only in their opening words.

Today TfrmNalog::bStampajClick and TfrmTabela::bStampajClick each switch on the result of nalog::stampaj. For Odbijeno, Neuspelo and NemaStampanja they call fail with a sentence. Only the prefix differs between the windows: "Nalog nije odštampan" in one, "Nalozi nisu odštampani" in the other. NemaStampanja also appends the loader's reason. Odstampano and Odustao say nothing, except that the table dialog accepts on Odstampano. I'll put one function beside stampaj in the printing module. It takes the outcome, the prefix and the reason, and returns the message, or an empty string when there is nothing to report.

I'm returning text rather than calling fail myself, because each window has its own fail. The table's accept() on success stays in its caller. Each switch then becomes a call plus an emptiness check. The switch inside the new function keeps all enumerators listed, so compilers can still warn if a new outcome appears. A test should check each failure's exact wording, that the reason is inserted only for NemaStampanja, and that the result is empty for Odstampano and Odustao.